Each device page overrides the language switch and has to repeat the same steps by hand: call the base, translate its own texts, then refresh. Some pages call the base first, some last, some twice through a chain, and adding a page means copying this pattern. The sequence should be defined once and applied the same way for every page.

Right now TFHT41::retranslate rebuilds the SG1 headers from the German and English tables, calls m_dst->retranslate(), and then calls RecordPage::retranslate() and aktualisieren() itself. Some of its siblings do the same in a different order. TFKV161, TFPW161 and TFTY41 call the base first, while TFHT41, TFHT21 and TFGK3V1 call it last. Pages like TFPK11, TFXU201, TFWE11 and TFKX81 exist only to chain the base and refresh. The intermediate template that owns m_dst also calls Base::retranslate, so TFHT41 probably reaches the dst editor twice. I'll put one retranslate in the record page template that runs DevicePage::retranslate, then a virtual hook for the page's own texts, then aktualisieren. That fixes the order: captions, then page texts, then record-derived texts. Each page then overrides only the hook.

TFHT41 renames its override to retranslateTexts and drops the base call and the refresh. Its header changes to match. The trivial overrides go away entirely. TFZL41 chains to ClockPage<TPZLx>::retranslateTexts. The dst template stops calling Base::retranslate. I should still check whether TFHT41's inherited hook and its own m_dst->retranslate() now double up. A test should switch the language once and check three things: the SG1 headers carry the new words, the refresh ran exactly once after them, and the captions are translated.